The `kestrane-cli provision` command checks its arguments with its own one-line test: any argument at all gets a hand-made usage error. Its argument handling should go through the same shared path the rest of the CLI probably uses, so that unexpected input is reported consistently across commands. The setup library's provisioning entry points are being renamed to the present-tense verb form, and the command must follow so the build keeps working. The file should also describe at its top what the command does.

Today the command's `run` lambda returns `usage_error(context, commande, "unexpected argument " + args.front())` as soon as `args` is non-empty. It then creates the application folder, calls `setup::provisionner`, reports the counts, and calls `setup::marquer_provisionnement`. It takes its declarations from "cli/provision_command.h".

For arguments, I read them with the shared argument reader from "cli/command_arguments.h". I create a reader, call `lit(commande, args, context)`, and return the status it yields when it yields one. The empty `commande.usage` is passed in, so the reader should still reject stray arguments. Any wording or help handling then matches the other commands rather than this ad hoc string. I could keep the local check, but that leaves one command behaving differently. The setup header now declares `provisionne` and `marque_provisionnement`, and the old names no longer exist. So both calls have to be renamed, and that is not optional. I switch the include to "cli/commands.h", where `Command` and `CommandeProvision` are probably declared now. Whether the old per-command header goes away still needs a look. I also add a comment at the top that states the contract: the tree is laid out, delivered files are put in place, nothing already present is replaced, and each failure is named with a non-zero exit.

A test should check three things. First, `provision` with an extra argument still fails with a usage status. Second, without arguments it provisions and writes the mark. Third, an existing file is left untouched.